When a JPEG's start is wiped, the salvage path copies the photo's frame exactly as it is. If the card also damaged the scan data, leaving FF pairs that cannot stand there, the salvaged copy stops decoding partway through. A file with intact headers does not have this problem, because the repair steps over such pairs. The salvaged photo should decode whole in the same way. That needs a test in the salvage suite.

The salvage writes FF D8 and then copies the input from the frame's point onward. Only a copy that decodes is kept. The marker walk used for intact files already flags FF pairs that are impossible in scan data, using its private possibleInScanData, and treats them as strays. The salvage never applies that check, so the decoder stops at the damaged pair. I am moving the check into a shared scan_data_pairs helper, isPossibleInScanData, so both paths judge pairs by the same rule instead of keeping a second copy of it. Frame now records where its first scan's data begins. After copying, the salvage finds each FF from that point up to the image's own FF D9 and, for each pair that cannot stand there, overwrites the FF in the output with 00. It patches at most kMaxStrayMarkers pairs and then seeks back to the end of the file.

For the test, the keeps suite's search for a 00 00 spot becomes fixture::cardDamagedJpeg, which returns both the damaged and the undamaged encoding. In the salvage test I wipe the first four bytes of the damaged photo. The expectation is that /cam.jpg is kept and decodes to the undamaged image.